The download test that glues a byte to each quoted field of every reply skips the records' replies, so no test checks what happens when a record's quoted date-time arrives garbled. It also tries only gluing around the quotes, not damage inside them such as a digit glued after the zone or the zone's last digit lost. A garbled date-time that still reads could become a wrong sample time in a stored run. Every quoted date-time, the records' included, should be checked against garbling inside and around its quotes, and the step that reads it should fail.

Today the glued-field test records each command whose reply holds quoted fields, except those starting with kRecordCommand ("AT+VFRDXP="). The record replies are set aside as "read as they always were". For every other reply it scripts Fault::GlueAfterField and Fault::GlueBeforeField on each field and expects the download to fail at the step that reads it. A RUMO's "AT+VFCTF?" is the one exception: there it is enough that the text is passed over and unreadTexts() stays empty. Nothing exercises a date-time whose quotes are intact but whose contents are damaged.

I stop excluding record commands. I also keep the reply itself in the list rather than just its field count, so each field can be looked at with SimulatedText::quotedField. When a field matches the full device date-time shape (two digits per part, a sign, two zone digits), I add two more faults. Fault::GlueInsideField inserts a '7' just before the closing quote, which gives a digit after the zone. Fault::ChopInsideField drops the last byte before the closing quote, which loses the zone's last digit. The simulator's glue gains an inside side, and chopInField trims that byte. These inside faults get their own counters, m_dateTimesGarbled and m_dateTimesReadInItsStead, so the summary in cleanupTestCase reports them apart from the glued ones. The failure message now names the fault through a small faultName helper instead of the after/before ternary.

The scripted faults act on a whole reply, but a record is a run's stored block, and I want broader damage there. So I add a separate data-driven test, recordGarbled. It edits the second record of run 1 directly in the instrument; the first record is skipped because its time is the run's start. It locates the date-time by its two quotes and checks that the contents are 20 bytes. It then rebuilds the line with garbledRecordLine for each kRecordGarbles entry: a byte glued after or before the quotes, the closing quote lost, the line cut inside the date-time, a quote inside it, a byte after the zone, a zone digit lost, and digits turned into letters through SimulatedText::digitsAsLetters. Any "\r\n" tail after that line is kept. I use a table of names rather than reusing Fault because several of these, such as the lost quote and the line cut short, aren't field operations at all.

The expected result matches a block cut short: the step is "downloading the run", the code is -1, and there is no current experiment. An "intact" row per model guards the setup. With that row the download succeeds, logList holds kRecords samples, and sample 1's date equals the original text. Without that row, a failure in every garbled case could just mean the edit is broken.

Edge cases: the record line may have no "\r\n", so lineEnd can be -1 and the tail is empty. The regex match for date-times is anchored, so a setting or free text shaped differently keeps only the two glue faults. The RUMO certificate may still be read in its stead for inside faults too, and it counts separately.

This depends on the parsers rejecting these texts. The fuzz parsers for "AT+VFCTF?" and record replies, and the device date-time parser's garbled cases, are being tightened alongside. I still need to confirm that record parsing really refuses a line whose quotes don't pair up.